A recording that joined a running Ogg Vorbis stream, such as a capture of a live broadcast, has a first page numbered and timed as the running stream's. Today the decoder takes those earlier samples for pages lost at the start, so it reports damage and plays a long silence, or refuses the file. Such a recording should begin at its first page. The silence for a real hole should also be handed out as it is read, not all at once.

In `Open`, when `begin_` is positive and the stream does not continue at the first data offset, the decoder sets `startLost_ = begin_` and adds it to the frame count. That treats every sample before the first page as lost. For a joined live stream `begin_` can be huge, and a length that large is refused or padded with silence. The first `ov_read_float` after the headers also returns `OV_HOLE`, because the page numbers jump, and that would open a hole at 0. I plan to accept a start loss only when `begin_` is within `kMaxHoleFrames` and a file of `source_.size` bytes could hold it at `kMostFramesPerByte`. Anything beyond that sets a `joined_` flag, the recording begins where vorbisfile puts it, and an `OV_HOLE` met before anything is decoded is ignored.

For holes, I queue the silence that is owed (`silenceDue_`) and the samples after the hole (`afterSilence_`) instead of appending them straight to the fifo. A new `Supply` draws from the silence first, then those samples, then decoding, so a long hole is probably never built in one go and the order holds. `Open` has to reset both fields. Tests should pin down three things. A joined stream starts at its first page with no damage noted. A small start loss still plays as silence. A mid-stream hole spans several reads, with its samples following in order.